The broadcast receiver interface reports "handled" as an int where nonzero means handled. Broadcast also returns an int that is always 1, so callers test a value that carries no meaning. I want handled-ness expressed as a plain yes/no and Broadcast to return nothing, so the contract reads honestly. Every receiver and test needs to follow.

Today CBroadcastReceiver::OnReceive returns int, with a comment saying nonzero means handled. COnChangeRunable::Run compares that result against 0 to choose between 0 and kErrorNoTarget. CBroadcastService::Broadcast returns 1 on every path, including when no receiver is registered for the code. So its result tells a caller nothing, yet the service test does EXPECT_EQ on it. I'll make OnReceive return bool and Broadcast return void. Keeping an int status for Broadcast, or giving it real meaning, would invent semantics nobody relies on.

Every override has to change with the pure virtual, or it stops compiling. That covers CStatusBoard in both header and source, whose false paths are a failed any_cast and unknown codes. It also covers the test receivers ProgressTotals, KeyEvents, CancelAfter and RecordingReceiver. Other overrides probably exist and still need a search. Run should now test the bool directly. The service test should keep checking receiver call counts and stop checking Broadcast's result.